The record reader and writer live under the `selkwarden_core::record` namespace, yet sync code, session handling, tests and benchmarks all use them as a general facility. Callers, including this fake vault server in a test, should reach them under a namespace of their own, `selkwarden_record`.

This test's fake server answers blob requests by calling `selkwarden_core::record::write(blob_)` to build the reply. It decodes a PUT body with `selkwarden_core::record::read_text<selkwarden::sync::BlobPutReq>`, reading from just past the blank line that ends the headers. The record facility is moving to its own `selkwarden_record` namespace, so the old qualified names here will stop compiling. There is probably no alias to keep them alive, since every other caller is being rewritten too.

The edit itself is only a change of qualifier: `write` and `read_text` keep the same arguments and return types, and the body slicing and the `std::abort()` on a failed read stay as they are. A `using` declaration would also work, but the file only names the facility twice, so direct qualification stays clearer. Elsewhere, specializations of `Schema` move to `selkwarden_record::Schema`. No new test is needed; the existing sync tests already exercise this server.